Today a plan's problems only show up one at a time when the data is checked, and that check stops at the first violation. While editing, nothing shows which table cells are wrong. Every problem cell should carry a visible mark, and its tool tip should say what is wrong. The cell's colours and text must stay readable.

The cell delegate's paint already fills the background and draws the display text inside a save/restore pair, but it knows nothing about marks. The model will expose MarkKindsRole: an int with one bit per MarkKind, set for each kind that has a message on the cell, keyed by table row times ColumnCount plus column. So the delegate only needs to read that role and draw. I draw after the text, while the painter is still saved, so the mark sits on top and restore undoes my pen and brush changes. I don't tint the whole cell, because the cell colours already carry meaning. A small filled triangle of 7 px in a corner, the way spreadsheets mark a comment, leaves the text alone. The first kind takes the top right corner and the next the bottom right, so two kinds on one cell don't overlap. The colour comes from markColour for that kind.

paintMarks can be static because it needs no delegate state. It must be declared in the delegate's header. A test should check that a refused cell reports a non-zero kinds value and the right tool tip, that an untouched cell reports zero, and should take a picture to see what it looks like.